The race window repaints more than it needs to. A handler that changes one lamp, or a reaction-clock tick that changes nothing visible, should not repaint the whole window or any child widget. The same applies when a colour is set to the value it already has. This matters because repaint cost adds to how late a lamp appears after a press, release or timer. There is a second problem: before a sound that blocks the event loop, one control must reach the screen at once and alone. A refresh of the whole window must then bring everything else, including the time text.

I can't yet check the repaint behaviour from the tests. The painting tests grab the window as an image and compare pixels. That shows the right colours end up on screen, but not how much got painted to put them there. A full-window repaint after every handler would pass all of them. So the first need is a way to see paint events and the area each one covers. I want to measure before I narrow anything in the window code, which still needs a careful look.

I'll install an event filter on qApp rather than subclass widgets. It watches QEvent::Paint for the window and any widget it is an ancestor of, and adds each event's region into a per-widget QRegion. update() only posts a request, so after each change I need to flush with sendPostedEvents and then processEvents. I'll also clear the log from a settled state before each row, so paints left over from setup or the previous row don't leak in.

The expected area comes from ui::pixelBounds of the changed controls, widened by a pixel on each side to allow for the edge of a drawn shape. Any painted region minus that area must be empty. The only widget allowed to receive paints is the window itself, since the lamps and labels are drawn by it. A line edit or other child getting a paint would mean something outside the change was touched.

The table covers the cases I care about. Doing nothing, and running Timer5_Timer (a clock tick with no visible effect), must both paint nothing at all. Setting Shape4 to kDimGreen, its presumably current value, must also paint nothing, so the window has to compare values and not just mark a control dirty on assignment. "Two lamps" changes three fills, but Shape3 goes to kDimAmber, which it probably already is. Only Shape1 and Shape7 should be painted. The staging indicator changes both back colour and caption of Label1, which is still one control's area. Making Image1 visible must paint only its bounds.

The second test is about timing before a blocking sound. I change Text1's text, Shape4 and Shape5, then call main.refresh(Shape5) without running posted events. Exactly one widget must already have been painted, confined to Shape5. The line edit must still show its old text, because a control refresh must not pull the whole mirror forward. Then refreshWindow must paint the full window.rect() synchronously. The line edit must then show " .487" and receive its own paint. If these hooks don't exist on the form yet, they need adding so the handlers can call them before playing a sound.

I prefer this measured approach to keeping pixel checks alone, because only painted regions show over-painting. Counting paint events alone isn't enough either, since one full-window paint would look like a single small one. Related work elsewhere needs matching tests. The splash should be painted once and before showSplash returns. Timer tests should run on a hand-moved clock, so counts don't depend on machine load. A release should be judged with every reaction-clock tick due by the moment its handler starts.